Several errors are still built inline at the places that throw them, even though the other errors already come from named constructors in the error module. These are the duplicate alias in USE, the delimited-copy create failure, and COPY FILE's open, create and write failures. Their subsystem, code and text live in scattered call sites, which makes them easy to drift apart. They should come from the shared error module like the rest, with unchanged behaviour.

Right now useArea throws Error("DBCMD", eg::DupAlias, 1011, ...) directly. copyDelimited builds the DBFCDX/1004 Create error in two places, once in the write lambda and once for the empty-file case. copyFile builds BASE/2012 Open and Create errors and BASE/2016 Write errors by hand. The error module already has readOnly, lockRequired and similar helpers with one-line comments in the header, so I'm adding aliasInUse, tableCreateError, fileOpenError, fileCreateError and fileWriteError next to them. Each one takes the file or alias, and each file one also takes the DOS code.

The helper bodies must copy the existing arguments exactly. That covers subsystem, eg code, subcode, text, the empty args and the filename and DOS positions. Note that aliasInUse passes the alias in the position the old inline call used, not the file slot. Callers still trim the names with alltrimView, and open failures still report DOS 2. Tests should check that each thrown error's subsystem, subcode, description, filename and DOS code stay the same. The two Create errors differ only by subsystem and subcode, which makes them the easiest to mix up.